Some single-statement `if` and `while` bodies in the platform tests, and in the serial recording helper code, are written without braces. They should all use braces, matching a consistent house style, so that adding a line to a body later cannot silently fall outside the condition.

In zeroIntervalEndsAChunkAtEachRead, the loop that appends further chunks to `all` while `device.readChunk(chunk, 0us)` returns `ReadStatus::Data` and `all.size() < 3` has a bare one-line body. The final `if (!separate)` that calls QSKIP also has a bare body. Both work as written, but they break the braced style used elsewhere. The same pattern shows up across the recording device helpers: bootBody, classifyRequest, WireRecord::beforeWrite, kinds(), and the RecordingSerialDevice destructor. I'm bracing all of them together so the style is uniform.

This is purely a formatting change. I'm not reordering conditions or touching the test's logic. The loop condition, the `separate` check against "d", the comparison with "def" and the skip message stay exactly as they are. Reformatting by hand is more direct than restructuring the code. It may be worth checking whether a formatter or lint rule should enforce braces so this doesn't drift again. No new test is needed. The existing tests should pass unchanged, and the zero-interval test may still skip when the reader is delayed.